When a filter file is refused by the command-line tool, whether on a check or an import, it prints only the one-line error and "Nothing was sent." The user cannot see which other lines would go unused or why. A refusal should also list every unused line with its reason, the same way an import reports them, so the file can be fixed in one pass.

Right now both checkFilterFile and importFilters in LinkTool handle a failed FilterFile::readFile the same way. They call usageError with the path, read.error and "Nothing was sent." The ReadResult still carries contents, and FilterFile::describeAll can turn those contents into one description per unused line. Today that output is simply dropped on refusal. The GUI import path is getting the same treatment: read.error first, then the unused lines.

I'll add a small private helper, refuseFilterFile, that takes the ReadResult. It prints each describeAll line to stderr with printLine, then returns the existing usageError message unchanged. Both call sites use it, so the wording and exit code stay the same. The list goes before the error, so the final line is still why nothing was sent. If describeAll returns nothing, only the error prints. A CLI test should check that a refused file both exits with the usage code and names an unused line, for example "line 1: low shelf".